When a converter site stops sending a file but keeps the connection open, the video or mp3 save just sits there until the whole-download limit runs out, which by default is thirty minutes. The user is left waiting with no feedback. A download whose bytes stop arriving should be given up much sooner, with a message that says the transfer stalled. A download that is slow but still making progress should keep going until the overall limit.

Today, once `downloadStarted` fires, `TSaveObj` arms one watch with `Timing.downloadMs`. If that runs out it fails with `kDownloadFailedText` plus "파일 전송이 제시간에 끝나지 않았습니다." Nothing looks at whether bytes are still coming. A server that cuts the file short without closing the connection therefore holds the save for the full download limit. I could shorten `downloadMs`, but that would also kill large, slow, honest downloads. So I want a separate idle timer that restarts on every progress signal, governed by a new `stallMs` in `SaveTiming`. When it fires, it fails with "파일 전송이 멈췄습니다." The overall watch stays in place as a ceiling.

This needs a `downloadProgress` listener callback, fed from the web page's received-bytes signal. It has to ignore stale pages, any state other than Downloading, and the period before the stall timer is armed. The stall timer must also be stopped everywhere the other timers are: in the destructor, in StartSave, when the download finishes, and in Failing. Then nothing waits after a message.

In this site-level test, the short-file case used to pass only because `downloadMs` was a mere 6000. The test also checked just the message prefix. I am raising `downloadMs` to 60000 and setting `stallMs` to 3000, and the test will now require the exact stall message, so it proves the stall watch, not the overall limit, ends the save. The unit test should cover both paths: bytes stop versus slow but steady progress that outlasts the stall limit.